Every table-driven list-pass test (merging imports, tuple folding, except splitting, with-target and definition rebuilding) declares its own identical local row struct holding a description, an input body and an expected body. I want one shared row shape in the test helpers, so this boilerplate stops being copied into each test.

Today expectListPass is a template over both Rows and Pass. It accepts any container whose elements have what, input and expected members. Each test fills that contract by declaring its own local struct Row with a std::string and two Body fields, then builds a std::vector<Row>. Those structs are the same in every test. The loose Rows parameter also says nothing about what a row must contain, so anyone writing a new test has to copy the pattern from an existing one.

I'll define one row struct beside expectListPass in the helper header. I'll drop the Rows template parameter and take a const std::vector of that struct instead. Pass stays generic, because the passes differ. Every caller then switches from its local Row to the shared type and deletes the local struct. The brace-initialised rows keep working, since the field order (what, input, expected) stays the same. Any other caller of expectListPass I haven't touched will stop compiling until it is converted, so I need to search for them all. No new test is needed: the existing tables still apply each pass, check the result, and check that a second application changes nothing.